The command-line tests check two refusals (a password given as a command-line argument, and an empty password read from standard input) in a separate data-driven test of their own. That test only makes sense next to the account flow it guards, and its table and fetch code is long for just two cases. The refusals should be checked at the start of the account-from-the-command-line test, with the same exit codes and messages. The separate test should go.

Right now usageAndInputErrors_data builds a table with two rows, each holding arguments, input, exit code and message. Then usageAndInputErrors fetches them and calls refuses. The first row runs login with --password x and expects exit 2 and the usage line "usage: velorin login EMAIL [--password-stdin]". The second runs register with --password-stdin and a single newline as input, and expects exit 1 and "the password is empty". Both are really preconditions of accountFromTheCommandLine: a password never goes on the command line, and an empty one is refused before any account exists. So I'll put both as direct refuses calls at the top of that test, before the successful register, and add a one-line comment saying why. The data-driven pair then goes away completely. One thing to watch is the order of arguments: refuses takes arguments, exit code, message and then the input. Only the empty-password call needs its "\n" input, and the login case relies on the default empty input.

Putting the refused register first matters. It must not create the account, because the next call registers the same m_email and expects "Account created". So the test now also shows that an empty-password registration leaves nothing behind. Nothing else in this file has to change. The support helpers are being reworked in parallel, but refuses and succeed keep the same call shape here. I should still check that refuses treats the input as a byte array, so the newline literal converts cleanly.